The lists' quick search is a static member of the data module class Tdm, so every form that only wants to filter a grid has to include the data module header. I want it to live beside the filter model in the UI code, with unchanged behaviour, so the data module stops carrying widget concerns.

Today forms call Tdm::QuickFilter on a grid's filterModel(). That ties the data module header to UI types: it forward declares QuickFilterModel, and also QLineEdit, QComboBox and NumberRule for the decimal-key and combo helpers that sit beside it. So a list window pulls in the data module just to search. I move the search into the quickfilter source as a free function, ApplyQuickFilter, declared next to QuickFilterModel and QuickSearchSql. I do not give QuickFilterModel a method, because callers already pass the proxy and a plain function keeps the model class unchanged. The decimal-key helpers go to their own header under a new name, and the combo fillers leave Tdm as well.

The function must handle a null model or an empty source by returning. It trims the text, and an empty text clears the search. When the grid does not search through the database, it fetches every remaining row first, so the search covers rows not yet fetched. If nothing matches, it clears the search again so all rows show. Every caller swaps the call. Where a form then no longer needs dm.h, I drop that include, and I add quickfilter.h to some forms. The DataGrid comment needs the new name. The grid benchmark should still report rows and the footer count after searching "供货商9999".